The update window's progress percentage can leave the 0..100 range. When the done count passes the total it reports values like 130, a huge count can overflow when it becomes an integer, and a band that starts below zero gives a negative value. The bar should always get a value from 0 to 100. Separately, closing the window through the window manager (Alt+F4 or the title bar's X) should end the run exactly as the Close button does. The window itself should stay alive rather than be destroyed underneath the code that owns it.

The percentage today is the band's start plus its width scaled by done over total. The "beyond the total" case pins the result at 130 (0.5 plus 0.4 times two). A zero total already yields 0, and the whole-number band ends (50, 90, 95, 99) come out exact. I want to clamp the final value to 0..100 while keeping those cases unchanged. The clamp has to happen on the floating value before any integer conversion. With a total of 1 and a done count of UINT64_MAX the ratio is enormous, and converting it to an integer first would overflow. The same clamp covers a band that starts at -2.0, which should give 0. I'll add both as test cases and move the "beyond the total" expectation to 100.

For closing, the window layer's defaults turn SC_CLOSE into WM_CLOSE, and WM_CLOSE's default destroys the window. So Alt+F4 or the X currently tear the update window down instead of going through the path the Close button takes. I could intercept only SC_CLOSE, but a WM_CLOSE that arrives on its own would still destroy the window. The update window should probably answer WM_CLOSE itself: request the quit the same way the Close button does, and return without calling the default.

The test sends SC_CLOSE and then WM_CLOSE directly. After each message it checks that the window still exists and that a quit was requested, using the fixture's TakeQuit, which I expect consumes the request so the second check is independent. The existing cancel-message test should keep passing untouched.